In the free-text answer field, Ctrl shortcuts misbehave. Ctrl+C and Ctrl+M arrive as Chr(3) and Chr(13), the texts of Enter and Return, so the draft is sent unfinished and the field is emptied. Ctrl combinations should work as normal editing shortcuts and send nothing. Select all, copy, cut, paste and undo should work, and a paste should insert the text only once. Only Return should send the draft.

Today the field's key handling hands the event's text straight to KeyDown. For Ctrl+C Qt gives the text "\x03", and for Ctrl+M it gives "\r", so the answers window's EditField1_KeyDown treats them as Enter or Return and sends the draft. I'll stop it where the key event reaches the framework. A press with Ctrl held is a shortcut and should raise no KeyDown in the field or its window. Patching EditField1_KeyDown to ignore those characters is not enough, because the window's handler would still see them, and a bare Chr(3) typed without Ctrl must still raise a KeyDown, with empty text. The hard edge is AltGr. Qt reports it as Ctrl+Alt but with printable text such as "@" or "€", and that has to stay typing. So Ctrl+Alt with a control character is a shortcut, Ctrl+Alt with printable text is input, and plain Alt+letter stays input. Paste has a risk of its own: the Edit menu's Paste and the line edit's built-in paste must not both fire and double the text.

The unit tests should pin down that Ctrl+A/C/X/V/Z/M/J/H edit the field and send nothing, and that a copy then paste goes through the clipboard once. This end-to-end test adds the same path through real X keys: type a draft, Ctrl+A, Ctrl+C, Ctrl+M, Return, Ctrl+V, Return. The listener must receive the hello message, then the draft twice, and nothing in between.